In showDialog, the line that creates the optional cancel button runs past the column limit the rest of the function keeps to. It should be wrapped to match the neighbouring alternate-button line, so the file reads consistently and passes the project's formatting checks.

Right now showDialog builds the action button, then an optional alternate button, then an optional cancel button. The alternate line already breaks after the assignment and puts the conditional expression on an indented continuation line. The cancel line puts the whole ternary on one line, which makes it noticeably longer than the lines around it. It is probably over the column limit the formatter enforces. This is purely cosmetic. The behaviour stays the same: cancel is null unless dialog.cancelVisible is set, and otherwise it is a RejectRole button with dialog.cancelCaption.

I break it the same way as the alternate declaration rather than pulling the condition into an if statement, because that keeps the two optional buttons parallel and changes no logic. Nothing else needs touching, and no test is needed. Running the formatter over the file afterwards should leave it unchanged.